While a job runs, the only progress a caller gets is a count of pages the last filter has taken. So a job that reads pages but has nothing written yet looks stuck. This happens, for instance, while a booklet collects all its pages before ordering them. Callers need to see pages read out of the package's total, pages written, and which filter is holding pages back.

Today the runner's Run takes a callback of a single uint64_t. The polling loop calls it with chain->PagesWritten(), which is the pages the last filter took, or sheet sides once a layout filter is in the chain. A filter that buffers, like a booklet ordering filter, takes many pages and passes none on for a long while. To the caller, written stays at zero and nothing explains why. I want a richer progress report with four parts: pages the first filter read, the package's page count (0 when unknown), pages written, and the name of a holder. The holder is the first filter that took more pages than a link holds while the next filter has none yet. That threshold keeps ordinary link buffering from being reported as holding.

I'm adding an overload rather than changing the signature, so existing callers that pass the uint64_t callback keep working. The old Run forwards to the new one and adapts by reporting pagesWritten. An empty callback stays empty rather than being wrapped. The chain needs a PageCount accessor, backed by a package-reader helper that returns 0 for non-package providers or null. A test should pin the page counts for several corpus packages, including an OpenXPS one, and 0 for nullptr.